When a document's table has columns of different widths, exporting it to RTF gives every column the same width: the text width split evenly. Narrow label columns come out as wide as the main text column, so the table looks different after a round trip. The RTF export should keep the table's own column proportions, scaled to fill the text width. Tables whose columns are all alike should keep exporting as they do now.

Right now `writeTable` computes one `cellTwips` as the twips of `m_textWidth` divided by the column count, and every row writes `\cellx` at `cellTwips * (c + 1)`. The table's stored widths are never read, so unequal columns are lost. The DOCX and ODT writers are getting the same fix through the shared `columnWidthsPt`, which scales a table's widths to a total in points. It returns an empty list when the table has no widths or all of them are equal. I'll use it here too rather than scale widths myself, so all three formats agree, and keep the even split as the fallback when it is empty.

RTF wants each cell's right edge, not its width, so I build a list of cumulative edges once, before the rows. I round the running sum to twips at each step so rounding errors don't pile up. A very narrow column could round to the same edge as the one before it, so I force each edge to be at least the previous edge plus one, and the first at least 1. Merged cells still get one `\cellx` per grid column, so they pick up the right edges. I assume the helper returns one width per column; that still needs a check, since `edges.at(c)` depends on it. Tests should cover three cases: unequal widths give increasing cumulative `\cellx` values that end near the text width, an equal-width table produces the same output as before, and a tiny column still gets a strictly larger edge.